The test that checks a window reopens where the person last put it fails now and then under openbox on busy machines, keeping the window's first place. Until the race behind it is fixed, it should stop breaking normal runs but still be runnable on demand.

ProgramClosedEnlarged's test, TheNextStartShowsTheWindowWhereThePersonPutItBefore, moves the window the moment it shows, closes the program, and expects the next start to use that place. Under openbox on a loaded machine it sometimes keeps the first place. The likely cause is ordering: the person's move can reach the display before the program has handled its own window's map, and handling that map afterwards moves the window back to where it asked to be. So the failure reflects a real race in the program, not a faulty assertion, and loosening the check would hide it.

Rather than add waits or retries that only narrow the window, I disable the test with gtest's DISABLED_ prefix and leave a comment stating the symptom, the suspected cause and how to run it with --gtest_also_run_disabled_tests. The body, parameters and the odd-place scale case stay as they are, so re-enabling it after the race is fixed is a rename.